When every output file of a workbook fails for the same reason, such as an unwritable output folder, the GUI opens one warning box per failed file. With many files that floods the user with identical dialogs. At most ten boxes per reason in a workbook should appear. The remaining failures should be counted in a single line in the final summary and its details.

Today each failed write in a split is reported separately, so a folder like /proc, where nothing can be written, turns twelve rows into twelve warning boxes. The engine side now tracks failures per reason for each workbook. The first ReportsPerReason failures of a reason are reported. The rest turn into a line such as "and N more files of "a.xlsx" failed: reason", which takeUnreportedFailures hands out. I considered capping the total across the run instead, but a per-reason cap per workbook keeps distinct errors visible and resets for each new workbook. Cases to cover: exactly one extra failure, which reads "1 more file", and counts in the thousands, which are shown with separators.

The GUI test I'm adding pins the GUI end of this. It builds a twelve-row book, sets the output folder to /proc and presses the run button. It expects exactly ten warning boxes and a summary saying 0 files written, 12 could not be written and 10 errors reported, ending with "and 2 more files…". It also expects the details text to end with that same line. Rather than hard-code the OS reason text, the test cuts it out of the first box, because the exact wording may vary by system.